The sources have drifted from the project's clang-format style. Some lines run past the column limit, others wrap early where the call would fit on fewer lines, short if/else branches sit on the same line as their condition, and at least one include block is out of the formatter's order. The dialog code for message boxes and file pickers is one example, and the page, test and benchmark sources are others. The tree should come out of the formatter unchanged, so a format check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change at all.

This is a formatting pass, not a behaviour fix. The dialog file, with show_message_box and show_picker, has several lines the formatter would lay out differently. The gtk_message_dialog_new and gtk_file_chooser_native_new calls break their arguments after the second one instead of after the open parenthesis. The g_object_set_data_full calls that attach the Pending deleter overrun the limit on a single line. Inside the "response" lambdas, the if/else branches that resolve "true", "false", "null" or the chosen path put each statement on its condition's line. The include block also has gtk/gtk.h after the boost headers, which is not where the formatter puts it.

The cause is probably that these files were edited by hand or with a different formatter setup since the last full run, so some spots were never reformatted. The other sources show the same drift in both directions. Some lines are wrapped earlier than needed, like the on_script_message signature and the map_case call, and the formatter would join them back up. Others, like the memcpy in pixbuf_of and the navigation-action lookup, are too long and need breaking. Trailing comments in the batch tests are misaligned too.

I could hand-edit only the lines a reviewer flagged, but that leaves the rest of the tree in whatever state it's in, and the next edit anywhere would drag in the formatter's opinion. It's cleaner to run clang-format over every source with the project's existing configuration and accept its output as it is. I won't tweak the config to match the current code, because the code is inconsistent with itself, so no setting would reproduce it. The point is that the formatter becomes the single authority.

The edge cases are about semantics, not layout. Splitting a braceless if/else across lines keeps the same binding, since each branch is still one statement and the else still pairs with its if. In show_picker the else-if chain for null, non-UTF-8 and valid paths keeps its order, so a rejected path still goes through texts::chosen_path_not_utf8. The ternary that decides whether gtk_file_chooser_get_filename runs only on GTK_RESPONSE_ACCEPT is rewrapped, not reordered. The captureless lambdas passed through G_CALLBACK with a unary plus are unaffected. The include reorder in the dialog file moves gtk/gtk.h ahead of the boost json headers. These headers shouldn't depend on each other's order, but I still want the file to build after the move.

Nothing else should need to change. I'm not adding, renaming or touching any function, string or test expectation. Every other file the formatter rewrites goes in the same change, so the tree is uniform in one step rather than piecemeal. Where the formatter realigns a trailing comment, as with the "dangling" link and the unlink in the batch tests, the comment text stays the same.

For verification there is no new behaviour for a unit test to pin down. The existing tests, including the FIFO reader loop and the batch rename cases, should pass unchanged, because only whitespace and line breaks move. The real check is that running clang-format in check mode over the tree reports nothing. If the project has a CI format gate, that gate is what keeps this from drifting again.